The command-line argument parser rejects any option that appears twice. Some upcoming commands, such as comparing sets, need an option that can be given several times. All of its values must be kept in command-line order, while every other option still counts as a usage error if repeated.

Today ParseArguments stores each option in Arguments: valued options go into the values map, switches into flags. It fails with "option --NAME given twice" as soon as parsed.has(name) is true. That rule is right for most options, but a compare command probably wants something like several inputs or filters through one option name. The parser has no way to allow that, and values can hold only one string per name.

I'll let each command declare the allowed names in KnownOptions through a new repeatable set. It defaults to empty, so existing brace initialisers of KnownOptions keep compiling. The duplicate check then skips those names. Every value of a repeatable option is appended to a new repeated map in order, and values keeps the last one, so value() and has() still work. Only valued options can repeat, because a flag has nothing to collect. I'd rather not switch values to a multimap, since that would disturb every caller. Tests should pin down three things: a repeatable option collects its values in order, both the "--name=v" and "--name v" forms work, and repeating a non-repeatable option still gives the same error.